The background music player keeps its streamed sound as a bare integer handle, where 0 means nothing was ever loaded and -1 means a failed load. Every check only tests for "not 0", so after a failed load the player still sets the volume on, starts and stops an invalid handle. Releasing the stream is also a manual step that is easy to miss. The music should be owned so that it is freed automatically when replaced or released. A failed load must touch no sound. Fades and volume follow-up must behave as they do now.

Today BgmPlayer holds `soundHandle_` as an int with two special values: 0 before any load, and -1 after `LoadSound` fails. `LoadMusic` and `ReleaseSound` call `gamelib::ReleaseHandle` by hand. Every other place tests `soundHandle_ != 0`: `SendVolume`, the volume refresh at the top of `Update`, the "not playing, so start it" branch, and the check in `QueuePlay` that decides whether to append a fade first. A -1 handle passes all of those tests. After a failed load I end up calling `SetSoundVolume` and `PlaySound` on -1, and `LoadMusic` may pass -1 to `ReleaseHandle` on the next load. That mostly works by luck, and it mixes two questions: "is there a sound" and "was a load attempted".

gamelib now provides owning handle types and overloads of the sound calls that take a `SoundRef`. The sound-effect cache, the ADV SE player and the volume menu are moving to them too. I switch `music_` to a `gamelib::SoundStreamHandle`. That fits, because `LoadMusic` always creates the music with `kSoundTypeStream`. `LoadMusic` and `ReleaseSound` then become `reset()` calls, and the handle is freed whenever it is replaced or dropped. Probably it is also freed when the player itself goes away, which the int version never did.

The catch is that the old "!= 0" checks carried meaning the owned handle can't express. An empty handle now covers both "never loaded" and "load failed". I can't just use `if (music_)` everywhere. For the calls that actually touch the sound, emptiness is exactly right: `SendVolume`, the play/resume/seek branch and the stop calls should do nothing on a failed load. `QueuePlay`'s fade decision and the volume refresh in `Update` keyed on "some music was asked for", and I don't want to change when fades get queued. So I keep a separate `musicAsked_` flag. `LoadMusic` sets it whether or not the load succeeds, and `ReleaseSound` clears it. This is the same state the old 0 versus nonzero split held, without pretending -1 is a sound. In `Update` the flag only leads to updating `cachedVolume_` and calling `SendVolume`, which itself checks `music_`, so a failed load still touches no sound there.

`MusicPlaying` goes through the `SoundRef` overload of `IsSoundPlaying`. With an empty handle it passes whatever `get()` yields for an empty handle. I should confirm that gamelib reports "not playing" for that value rather than erroring, because `QueuePlay` and the stop paths in `Update` and `UpdateInactive` rely on it. The stop calls are guarded by `MusicPlaying()`, so they only reach a real sound if that holds.

The header changes with the source. It needs to include `UniqueHandle.h`, and the `soundHandle()` accessor returns a `gamelib::SoundRef` instead of an int. `MenuSystemVolume::Initialize` already tests the ref for truth before asking whether it plays. I still need to look for any other caller that compared `soundHandle()` with 0 or -1. The comment on the member has to describe the new meaning of empty.

A test should pin down four things. After a failed load, no volume, play or stop call reaches gamelib with an invalid handle. After a failed load, a following `QueuePlay` still prepends a fade, just as it did with -1. After `ReleaseSound`, a `QueuePlay` with an empty request queue does not append a fade. Loading a second file frees the first stream exactly once. A volume change in system data while idle should reach the sound only when a stream really exists.